Changes made in the main configuration window never reach the configuration history, so `kx40 history <serial>` tells nothing about what someone changed interactively. The CLI and station writes are recorded, and the window should be too. Every setting the user picks should appear as an entry marked as coming from the window, whether or not the unit accepts the write. The entry's before and after images should be what the unit's EEPROM actually holds, not the values the DIP switches impose on the display. The window should show no extra prompts because of this.

Today CConfigDlg::writeSetting sets the byte in m_config.image, calls m_config.writeByte, and shows kCantWrite with the loader's last error if that fails. It leaves no trace. The CLI's writePlanBytes is about to go through the history module, and this window is the last path that writes to a unit without a record. There is a subtlety. After readImage, ApplyDipSwitches overwrites m_config.image with what the switches impose, so the window's image can differ from the EEPROM. If I took the history images from m_config.image, I would record bytes the unit never held.

So I'll keep a separate ConfigImage m_stored in the dialog, filled right after readImage succeeds, before ApplyDipSwitches runs. writeSetting will call kx40::history::writeRecorded with the session's serial, kSourceWindow, m_stored and the single byte/value pair. I'll pass false for the read-back flag, because the window has always sent exactly one write per change and must keep doing so. The EachChangeWritesExactlyOneByte test and its wait-cursor expectation depend on that. When the entry is recorded, m_stored takes r.after, which covers both a refused write (the image stays unchanged) and an accepted one. When it can't be recorded nothing is written. I still set m_config.image to the chosen value so the display behaves as it does after a refused write. Any failure still goes through the existing message box, now with r.error. I considered reusing writePlanBytes, but it is built around a Plan and the CLI exit codes, and the window has neither.

Edge cases: a refused write must be logged as failed with image_after equal to image_before, and after_read must be false. Where the switches make the shown image differ from the EEPROM, image_before must be the EEPROM bytes. Tests need an isolated history, so the bench fixture will point XDG_STATE_HOME at a per-test temp folder and restore it afterwards.

The test will give the unit a DIP switch byte of 0x35, so the switches impose the baud rate and the shown image and the EEPROM differ. It picks USB for the interface, then makes the unit refuse the mode write, and checks that only two boxes appear. Then it runs `history --json` through runCli and checks two entries. The first has source "window", the EEPROM's bytes as before, byte 5 set to 14 as after, and the interface change from "RS232 (RTS/CTS)" to "USB". The second is failed, with unchanged images and after_read false. The plain-text output should show a "window  ok" line followed by the interface line.